The symbolization test that compares our crash frames against addr2line breaks when the loader reports a library under a different spelling of its path than the one the build recorded. One case is a path reached through the program's relative search path, such as "bin/../lib/...". The test then files our own frames library and the child program as foreign images. It miscounts frames and skips the strict name checks meant for our library. The test should recognise these images by the file they actually are, whatever path string the loader reports.

In checkAgainstAddr2line, each frame address is matched to a loaded image by base and size. The image's path is then compared as a plain string against TW_SYMBOLS_CHILD and TW_SYMBOLS_FRAMES_LIB. These are the build-time paths, probably absolute. The loader names an image by wherever it found it. With a relative runpath that can be "bin/../lib/libframes.so" rather than the build's canonical path. The string comparison then fails in three places. Child frames fall through to the library branch, where ElfSymbolFile::read and the addr2line comparison run on an image that isn't loaded here. Frames in our library are not counted in framesInLibrary. The strict per-name agreement check, gated on `ours`, silently downgrades to mere counting.

I could canonicalise both sides with fs::canonical or weakly_canonical and compare the strings. fs::equivalent answers the real question directly: do both names refer to the same file, meaning the same device and inode? It also copes with symlinks and ".." without rebuilding strings. I will use the overload that takes a std::error_code, so a path that doesn't exist, or can't be statted, simply compares false instead of throwing mid-test. That matters because image paths from the process map may include entries that aren't real files. I'll wrap this in a small sameFile helper in the anonymous namespace, with a comment explaining why string equality isn't enough. I'll use it at all three comparison sites.

The library-name expectation already compares only filename(), so it is unaffected. What the test should pin down stays the same: child frames unnamed, library frames counted, and our library's names agreeing with addr2line. Now that holds whether or not the reported path is spelled the way the build spelled it.